ICM equity results can't be written out as JSON today. Callers and tools that return them need a stable JSON shape. It should carry the per-player dollar equities, the method as a lowercase name ("malmuth_harville" or "monte_carlo"), and the Monte Carlo iteration count when there is one.

This header declares IcmMethod, IcmEquitiesResult and the equity functions, but it gives the json layer no way to read or write them. The input side is getting a RecordForm for IcmInput in its header, and the villain matrix types already use the same machinery. So I give the result the same treatment by specialising json::EnumForm for IcmMethod and json::RecordForm for IcmEquitiesResult here, next to the types. I don't hand-write serialisation anywhere else. The enum names list has two entries, and their order has to follow the enumerator order: malmuth_harville first, then monte_carlo. That needs a check against the enum definition.

mc_iterations is declared optional, since it probably has no meaning for the exact Malmuth–Harville method. dollar_equities and method are required. The specialisations are of templates the json layer declares, so the header needs json/record.h. A test should round-trip both methods. It should check the exact method strings, that mc_iterations is omitted when absent, and that reading fails when a required field is missing.